The main window tests keep all their support code private to one test file. That includes the scripted answers for message boxes and file dialogs, the exposed-and-active window wrapper, cell lookup, column reading and row dragging. A second suite is needed for keyboard, menu and toolbar behaviour, and it would have to copy all of this. The support code should be shared so that both suites drive a window the same way. The cell-editing tests also open the editor by double-clicking, and that double click should match the view's reworked mouse handling.

Today the main window test file opens with a long block of includes: Qt test and widget headers plus the app, formats, gui and table headers. After that comes an anonymous namespace holding kSample and kPhonebook, ScriptedPrompts, ScriptedFiles, the Window struct, column_texts, send_move and drag_rows. ScriptedPrompts installs a prompt hook that records every prompt and answers from a queue. When the queue is empty it falls back to Ok for Ok-only boxes and Cancel otherwise. ScriptedFiles does the same for file dialogs. Window builds an AppState and a MainWindow, shows the window, and waits for it to be exposed and active. Because all of this sits in an anonymous namespace in a .cpp file, no other test can use it.

I want a second suite for the editor shell. It covers access keys and F10, Home and End moving the selection, toolbar states, and pickers. That suite needs exactly the same window, the same sample path and the same hooks. Copying the helpers would let the two suites drift apart. The hooks are process-wide setters, so two slightly different versions of ScriptedPrompts would be a trap. So I move the includes, the using-declarations, the constants and the helpers into one shared fixture header. The main window test then includes only that header. The new suite includes it too and adds its own extras, such as QComboBox, QDir and QScrollBar, plus local helpers for popups and pixmaps.

I could have built a small static library or a common base QObject test class instead. A header is simpler here, and each test executable is its own translation unit, so one header works fine. It does mean the helpers can no longer live in an anonymous namespace in the usual sense. I need to check that nothing in the header clashes with names a test defines locally, and I need to make sure every test target that includes it also picks up ORVANE_SOURCE_DIR and ORVANE_TEST_DATA, which kSample and kPhonebook expand. The build files still need a look for that, and the new suite needs its own test target.

The second part concerns double clicks. PoiView now holds a pending_edit_ index. On a left-button release it passes the release to QTableView first and then emits editRequested for that cell. So the editor opens on the release after the double click, not during the double-click event itself. The tests used QTest::mouseDClick directly. I still need to check whether the event sequence it produces reaches that release path the way a real user's double click does. To keep the tests honest, I add a double_click(widget, point) helper to the fixture. All three double clicks in the editing test go through it: the longitude cell on row 0, the name cell on row 1 before the Tab walk, and the latitude cell on row 1 before the refused value. If the exact sequence ever needs tuning, only one place changes.

The edge cases sit around the editor opening. The test must still see ed->active() and the right column straight after the helper returns, because it reads them immediately. Nothing may be left half-pressed either, since that would upset the later keyClick on the line edit or a following drag_rows call. The refused-latitude case matters in particular. A refused commit must keep the editor open, and with the main window's new menu bar filter it must also keep the menus closed.

The existing assertions should pin down the same behaviour as before. A double click opens the editor on the clicked column, Tab and Shift+Tab walk the columns in display order, and an out-of-range latitude keeps the editor up. The new suite relies on the shared fixture for its own checks. If either suite fails to compile against the header, the move is incomplete.